The trend graph tests are split into many small cases that each rebuild the same recording and repeat one another's setup. That makes the suite slower and longer to read without covering more. Paging is only checked at the move to page 2. The page-box clamping and page-turn checks run against a two-page recording, so a page past the second is never exercised. Merge the overlapping cases into fewer ones that walk one recording further: at least three full pages, plus the empty page after them. Keep every behaviour that is checked today, and shorten the comments to match.

Today the paging test loops over two values. For each one it builds a fresh RecordingFixture, records 100 points, and checks that record 101 lands on page 2 as a single point, either in the same range or after a range change. A separate Picture test then records 200 points of another pattern only to test clamping of typed page numbers, the key filter, and next/previous. Both build a recording from scratch. Neither ever gets past page 2, so a third page starting with one point, and page turns across more than two pages, are never checked.

I will fold these into one Picture test that grows a single recording. It records 100 points and checks page 1 is full and wider than 600 pixels. Then it records the first point of page 2 in the same range and the first point of page 3 in the next range, each followed by 99 more points. After each first point I check that the page box shows the new page and that the red curve ends within a grid unit of the left edge. The setPageBox("1") call before record 101 does no work, because the box already reads "1", so I drop it. The tuple carries the page number expected after each step.

With 300 records the newest full page is 3, and the empty page after it is 4. So typing "5" now clamps to "4", not "4" to "3". "abc" and "2.7" keep their old results. For the next/previous walk I first set the box to "3". Next then goes to "4" and stays there with no red drawn, while previous runs 3, 2, 1, 1 with red on every page. This covers the stop at the empty end and at page 1, across more pages than before. The key-acceptance checks do not depend on the recording and stay as they are.

The opened-file caption test duplicated the caption setup of CaptionsAndTimeLabels, so I will continue that test instead. It already has the title shown, with "Supply" rather than "Settings title" as the title the file must override. The captions rectangle is built from two toPixels corners, normalized and aligned by hand. I will use a small Box helper over the graph and those same corners, so the caption area reads as one call. The helper still needs a look to make sure it returns exactly the rectangle the long form built.

In the opened-report test, the two assertions that graphBottom is at most 5.0 and graphTop at least 6.95 duplicate what the pixel check below them pins down. The curve from 5.000 to 6.950 must sit inside the plot area, and that can only hold if the scale covers it. So I will drop them and keep the pixel-based check. I will shorten the comments of that test and of the page-turned-back test. The sequence in the page-turned-back test does not change.

The risk in merging is losing a check, so I will go through the old cases one by one. The same-range and next-range first points are both still covered. The clamping cases are all still covered, with the upper bound adjusted. The empty page still shows no red, and the file's own title still replaces the settings title. Related test files for settings and statistics are being consolidated in the same spirit, so the style stays consistent across the suite.